Several home page tests ask a second user of the same scene (user 2, scene 1) to start or stop listening to the page's first group, 101. Each time they spell out the full channel listener tap request and frame by hand, three lines that differ only in the listening flag. This repetition makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want that step expressed once in the fixture and the tests to read as plain intent, with unchanged behaviour and assertions.

Today, in AfterAServerRestartListenerChangesReachThePageAgain and in the HomePageHeldConnect test about requests made before the first link, the second SignallingClient sends Message::channelListenerTap with listenerFrame(Message::channelListenerTap, 2, 1, 101, flag), and the test asserts the server answers 1. Only the boolean changes between uses; user, scene and group are fixed. Each call is then followed by listenersArrive on group 101, so the pattern is clearly one concept: "the other user listens or stops listening to group 101".

I will put a small static helper on HomePageReceived, beside background() and listenersArrive, taking the other client and the listening flag and returning the server's answer code. Returning the code rather than asserting inside keeps the ASSERT_EQ at the call site, so a failure still points at the test line and the test decides whether the request must succeed. Making it static fits because it touches no fixture state, only the passed client. The HomePageHeldConnect test already calls listenersArrive unqualified, so that fixture probably derives from HomePageReceived and can reach the helper too; I still need to confirm the inheritance before relying on it. The name and comment should say it is user 2 and group 101, since those are baked in.

No behaviour changes: the same frames go out and the same results are expected, so the existing tests are themselves the check. After the rewrite they should still pass, with listener lists {1, 2} after listening and {1} after stopping.